After a dump is read, the caller learns only whether the file ended early, where it stopped, whether dust was in every block, and which arrays every block carried. It cannot find out the file's format version or identifier string, or what each block held. That is where it started, how many particles, sinks and radiative particles it had, and which arrays it supplied. The read result should report all of this, with the blocks in file order, so that later steps can reason about individual blocks rather than only the aggregate.

Today ReadEnd has four fields: early end, offset, dust-in-every-block and the carried mask. read_identification returns only the tagged flag, and the format version and file identifier it reads are dropped. Per-block facts such as offset, first particle, particle, sink and radiative counts, and the block's own array mask are tracked in ReadState while reading, but probably only as running totals or for the current block, and none of them reach the caller. I am adding a per-block record type to this header with those fields. ReadEnd gains tagged, format_version, file_ident and a vector of those records in file order. That needs the string and vector includes here. ReadState gains matching members so the reader can fill them and move them into ReadEnd at the end.

The edge case is a file that ends mid-dump. In that case the carried mask of the last block should be only the arrays read whole. If the file ended inside the directory of a block that was not yet noted, the list must not get a bogus entry. A test should read a truncated multi-block dump and check the block count, each block's first particle and counts, and the last block's carried mask. It should also check a complete dump's version and identifier.